The helpers that tap a point on the map and find the centre of a button frame are private to this one test file. Other map tests need the same taps. They should be shared test-support code so that every test presses and clicks the same way and nobody keeps a second copy.

Right now this test file declares its own ScreenPoint struct, a Tap function that calls map.onPress and then map.onClick at the same coordinates, and a CentreOf function that takes a KpButtonFrame and turns the middle of it into integer screen coordinates. Code further down, such as AimableAt, returns std::optional<ScreenPoint> and relies on these. They sit in the file's local namespace, so other tests that need to tap the map would have to copy them, and the copies could drift apart. For example, one copy might start clicking without pressing first.

I'm moving the three helpers into a shared header under tests/Support, next to BuildOrder.h and LevelRun.h, and including it here. The names and behaviour stay exactly the same, so AimableAt and the other callers compile without edits. The header has to put them in the same namespace these callers look in, probably testing_support, and mark them inline so other test files can include it without duplicate-definition errors. No new test is needed. The existing tests passing unchanged is the check that the move kept the behaviour.